The host test vessel writes a PreStep and a PostStep note on every simulation step. In long-running test scenarios these two lines swamp the output and hide the messages that matter. A scenario should be able to turn off that per-step logging for a vessel, while its scheduled actions and other notes keep working as before.

Right now clbkPreStep always notes the step time, step length and oapiGetSimTime(), and clbkPostStep always notes simt and simdt, whatever the scenario asks. The scenario loader in clbkLoadStateEx already reads per-vessel keys: action entries that carry a kind and a time, and GROUP with a type and level. The simplest fit is one more bare keyword that sets a quiet flag on the vessel. The two per-step notes check that flag before writing. I keep this per vessel and opt-in rather than adding a global switch or removing the notes, because existing tests probably check for these PreStep/PostStep lines and need them kept as the default.

The quiet member must be declared in the header and must start false, or the default behavior changes. Only the two step notes are affected. Thruster group handling and action processing, such as SPAWN, still run every step. A test should load one vessel with the keyword and one without, then check that the quiet one writes no per-step notes while its scheduled actions still fire.